The archive benchmark's import figure is misleading. The import runs in the same process right after the export, so the peak-memory number it reports after the import is mostly the export's peak, or that of the bytes still held in memory. It says nothing about what the import itself costs. I want the benchmark to report the memory the import adds on top of an opened database and set that against the archive's size, with a target. The import time and its ratio to a plain bulk insert should still be reported. This matters because archives can hold millions of records.

Today main creates the test data, exports it, and prints the export timings and the peak memory after export. In the same process it then creates the delivered database, opens it, runs ImportArchiveFile, times that, and reads PeakMegabytes, which is getrusage's ru_maxrss. ru_maxrss only ever goes up. Whatever the export or the held bytes pushed it to is still there when the import is measured, so "peak memory after import" can't show the import's own footprint. The import side is probably being reworked to keep record keys in a flat table and read lines from a file object instead of copying strings, and this benchmark can't show whether that pays off.

A clean peak needs a fresh process. Resetting ru_maxrss isn't portable, and sampling memory during the import would mean threading or hooks in the import code. I'll keep the one binary and give main an extra mode. When it is called with exactly four arguments and the first is "--import-only", it opens the target database, imports the archive, and prints the results. The parent process does the export and runs the plain bulk insert, so it can pass that insert time along for the import/plain ratio. It then creates the delivered database, flushes stdout so the outputs don't interleave, and starts itself again through std::system, using the path from reading /proc/self/exe. Paths are put in single quotes, which is good enough for a temp folder named by pid. The parent's exit code follows the child's status, and the folder is removed either way.

In the child, "added memory" has to leave out the cost of just having an open database. So after Open I read current resident memory from /proc/self/status (the VmRSS line, in kB), and after the import I subtract that from the peak. I'll report the added megabytes, the absolute peak, and added divided by the archive's file size, with a target below 1.5. The printed note says the database cache is included in that figure, since SQLite's page cache grows during the import and can't be separated out here. The time ratio keeps its target of at most 3.

In the parent I'll also release the exported bytes string before the plain insert. It is no longer needed there, and there's no reason to hold it through the rest of the run. That matters less now that the import is in another process, but it still keeps the parent lean while it waits.

There are a few edge cases. VmRSS may be missing, in which case the function returns 0 and the added figure becomes the whole peak, which overstates but doesn't break anything. ru_maxrss is in kB on Linux, which PeakMegabytes already assumes. If the import doesn't return Imported, the child exits with 1 and the parent passes on the failure. For this I need cstdlib for std::system and string for std::stod and getline.

This is a benchmark, so no unit test covers it. What matters is that a run prints both ratios and finishes with status 0. Separately, the import's duplicate-key handling is being changed at the same time, and that needs a test with hundreds of keys and repeats. It should check that only the first record per key is stored, that repeated keys are counted as skipped, and that -0 counts as the same running number as 0.